Asking for the triangle line numbers of one surface part re-reads the whole surface file every time. A host that asks for every part in turn pays for a full file scan per part, which is slow on large cases. Each query after the first should be fast, with the same answers.

Today vc_part_triangle_lines calls triangle_line_numbers with the case's first dataset file and the part index. That function opens the file, skips the vertex lines, and walks every triangle, keeping only those whose region matches the one part. A loop over N parts therefore reads the file N times. I want one pass that sorts every valid triangle into its region's list. It returns one list per surface part, sized from surface_part_count and clamped at zero. I also want to keep those lists on the vc_case, guarded by a triangle_lines_taken flag, the same way findings are taken on their first query.

The handle then indexes c.triangle_lines by part - 1. That index is only in range if the part check made earlier in the function keeps part inside the surface part count. This still needs a look: the vector is sized from surface_part_count, not from part_table. If the file fails to open, or ends early, the partial lists are cached and the answers are the same as before. Lines past the found count still get zero. A test should compare per-part results against single-part reads, and query parts in any order and more than once.